When a run writes into a hard-linked destination that another writer holds locked, the wizard's Cancel does nothing. The run sits waiting for the lock with no end. Cancelling during that wait should stop the run and leave the old document untouched, with no temporary file left behind.

Today vlx_dest_file::commit() takes no arguments. When the document has to be copied into the existing file, it opens that file through plat::in_place_file::open. That call waits for an exclusive flock with no end of its own, so the only way out is a signal. A hosted run's stop request never reaches this wait. I'll give commit an optional std::function<bool()> stop, defaulting to empty so console callers keep the blocking wait, and pass it down to open and lock_exclusive. With stop present, the lock is tried non-blocking, stop is polled between short sleeps, and the wait returns ECANCELED. commit turns ECANCELED into tk_final_exception instead of the CANNOT_OPEN error, so a cancel reads as a stop and not a failure. The header needs <functional>.

In the convertor, only a hosted run passes stop_requested. A plain poll is simpler than waking a blocked flock with a signal from another thread. Tests should hold an flock on a hard-linked destination and have stop say yes on its third call. They then check that commit ends in tk_final_exception, that the old content is still there, and that no temporary name is left. A watchdog releases the lock after a minute so a hang fails the test instead of blocking it forever.